Two places in the code decide what counts as a list marker ("-", "+", "*", or up to nine digits followed by "." or ")"), each with its own copy of the rule. They agree today but can drift apart. I want one definition that both use, with no change in behaviour.

Today `list_marker_end_at` checks for a bullet character first. Otherwise it scans up to nine ASCII digits and requires "." or ")" after them. It then accepts the marker only if a space follows. The util source has a private `list_marker_end` in its anonymous namespace that applies the same rule in the other order: digits first, then bullets. The order makes no difference, because a bullet character is never a digit. So the two copies return the same end or npos for every input, and the duplication is the only problem.

I'll move util's version out of the anonymous namespace and declare it in the util header. `list_marker_end_at` will call `util::list_marker_end` and keep only its own rule that a space must follow. I'm keeping the wrapper rather than adding the space check to the shared function, because util's callers judge what follows the marker themselves.

Tests should pin down these cases:
- "-", "+", "*", "1." and "9)" followed by a space are accepted.
- A marker at the end of the line is rejected.
- A bare "12" is rejected.
- "1a" is rejected.
- Ten digits before "." are rejected.
- A marker followed by a tab instead of a space is rejected.